The scene-level tests each build the same scaffolding by hand. That means a fake platform, a recording renderer installed as the current renderer, a "World1" world destroyed at teardown, and a pid-named temporary directory or file written with WriteBytesFile and removed afterwards. In the overlay file tests this is about twenty lines of setup and teardown that can drift from the copies in the character, file-limit and overlay-pixel tests. I want these tests to share one fixture and one scratch-file helper. Each test file should then state only what is particular to it, and the cleanup order and the temp-file handling should live in one place.

Today OverlayFiles derives from testing::Test. Its constructor builds a directory under testing::TempDir() named with getpid(), points CurrentRenderer at a CapturingRenderer member and creates the directory. It then writes font.bmp and pic.bmp with WriteBytesFile and makes View1 on the world. The destructor calls world.Destroy() to free the overlay sets, clears CurrentRenderer and removes the directory. Load writes over.dat into the directory, EXPECTs the write to succeed, and passes the path and directory to LoadOverlays. The members are dir_, ScopedFakePlatform sys, the renderer, World world{"World1"} and View* view. Member order matters here, because the world has to go before the renderer and the platform. That order is implicit and is repeated in the character and file-limit tests.

I'll use a shared fixture from tests/scene_fixture.h, a WorldFixture templated on the renderer type. It provides renderer, world and a scratch object, so OverlayFiles becomes WorldFixture<CapturingRenderer>. The fixture has to own the fake platform, install and clear CurrentRenderer, and destroy the world, and whether it does all of that still needs a look. Making the renderer a template parameter, rather than a fixed RecordingRenderer, lets the character test keep its PatchRenderer subclass and this test keep CapturingRenderer. A Scratch type with Write(name, bytes) returning the path, plus Path() and Path(name), replaces every hand-built dir_ + "/" + name. OverlayFiles keeps only its own setup: the black bitmaps, the view, and the helpers that build records.

There is one subtle point. LoadOverlays takes a const char* for the directory. Calling scratch.Path().string().c_str() makes a temporary string that lives only until the end of the full expression. That is fine as long as LoadOverlays does not keep the pointer, which I should check. The same goes for the path returned by Write. Load loses its EXPECT_TRUE on the write, so Scratch::Write probably needs to fail the test itself when the write fails. Also, the overlay sets are still freed only by the world's destruction, so the fixture has to call world.Destroy() before the renderer goes away. I'll put a comment on Load saying so.

The other users change alongside. The character test drops its Save helper and path_ and calls .c_str() on Save's return, which implies the fixture offers a Save that returns a std::string. The file-limit test becomes a TEST_F on a SceneTest alias and uses a FatalText helper instead of catching FakeExit by hand. The GL pixel test holds its own Scratch from tests/support.h. Because the existing assertions stay untouched apart from the file-limit comparison, they are the check. The overlay tests should still see the same draw calls, and the files must still resolve relative to the scratch directory.